Parsing a call string fills in the date parts the line does not carry (year, month, day) from the computer's clock. That read and decode probably happens on every successful parse, so the stream processor pays it for every line. The processor should be able to read today's date once per pass or chunk and have every line use it. Results must be the same as reading the clock.

Right now TCallString::Parse takes only the text, the position and the call. When a line matches, it has to fill in the missing date components, work out the century window for two-column years and judge the date against today's date from the clock. Its comment says a failed attempt leaves DateTime 0 and does not cost a clock read. A successful one does cost one, and the processor parses many lines in a row. I'll add a small value type holding year, month and day, with a static Read that takes them from the clock. Read keeps a thread_local cache keyed on the millisecond value of Now, so repeated reads skip the decode. Parse gets a public overload that takes that type. Both public overloads forward to one private Parse taking a pointer, where null means "read the clock", and the pointer goes into TCallStringMatch. That keeps a single parse path. I chose this over a defaulted argument because it keeps the existing signature and its clock-reading behaviour unchanged.

The given date has to stand in for the clock everywhere: the missing fields, the century window, and the judgement of impossible dates such as day 30 in February 2031 or 0229 in a non-leap year. A test should pin those cases with a fixed clock and a different given date. The fuzzer should check that both overloads agree on the match, the position and the call. The stream processor then reads the date once per pass and again when new bytes arrive.